Every CBOR item the writer emits goes through an extra copy. Each head or single byte is built in a small stack buffer and then handed to the general raw-append routine, which checks room, grows or bounds-checks, and copies it again. Heads are the most common thing written, so this double handling costs time for no gain. I want heads, single bytes and fixed-width values encoded straight into the writer's output. Results, byte layout and error codes must not change, and a failed write must still leave the output untouched. The reader's internal remaining-bytes checks also repeat a null test they never need.

Today `cbor_write_byte`, `cbor_write_head`, `cbor_write_major` and the `write_width` helper in the float code all follow one pattern. They fill a local `uint8_t` array sized `CBOR_HEAD_MAX`, or in `cbor_write_byte` a single local byte, then call `cbor_write_raw`. That function validates the writer and source. It then either checks `count` against `capacity - length` for a fixed buffer, or checks overflow against `SIZE_MAX` and calls `core_realloc` for a growable one, and finally copies the bytes in. For a one-byte write this is a whole round trip through a temporary. The layering, not any single step, is what makes it slow.

My fix is to split the reservation step out of `cbor_write_raw`. It becomes a function that takes the writer and a count, makes room the same way the current code does, advances `length`, and returns a pointer to the reserved bytes, or null on failure. `cbor_write_raw` becomes reserve plus `memcpy`. The head writers reserve `1 + size` bytes and call `cbor_head_put` or `cbor_head_encode` directly on that pointer. I prefer this to hand-inlining the capacity logic into each writer. There would be four copies of the overflow and realloc checks to keep in sync, and a reserve primitive keeps one copy. `length` is only updated after room is confirmed and any realloc has succeeded, so a failure still writes nothing. That is the guarantee the `write_width` comment promises.

The edge cases need care. A zero count has to be rejected by the reserve function, because a zero-size realloc has no useful meaning. `cbor_write_raw` therefore keeps its early return of 0 for `count == 0`, placed before it reserves. Folding the null-source check into the first test as `count > 0 && source == nullptr` keeps a null source with zero count returning 0, as it does now. In `cbor_write_head`, additional-information values outside `CBOR_AI_ONE_BYTE` to `CBOR_AI_EIGHT_BYTES` still produce a single byte of `initial_byte | (argument & 0xFF)`, now through `cbor_write_byte`. `cbor_write_major` reserves `cbor_head_length(argument)` bytes before encoding, so that length must exactly match what `cbor_head_encode` writes. Otherwise it either leaves garbage or writes past the reservation. I am also rewriting `cbor_head_encode` to branch on the argument's thresholds directly instead of calling `cbor_head_length` and mapping the result back. Its 24, 0xFF, 0xFFFF and 0xFFFFFFFF boundaries probably agree with `cbor_head_length`, but I still need to confirm that.

On the reader side, `read_argument`, `copy_content` and `cbor_reader_view` call `cbor_reader_remaining`, which null-checks every time. I am adding an inline unread-bytes helper for callers that already hold a valid reader, and `cbor_reader_remaining` will delegate to it. `cbor_reader_view` relied on the null check to return -1 for a null reader, so it needs an explicit `reader == nullptr` test. The new reserve function also needs a declaration in the writer's header.

Tests should cover head sizes at 23, 24, 255, 256, 65535, 65536, 0xFFFFFFFF and one past it, with bytes and `length` matching the previous output. They should check a fixed-capacity writer with exactly enough room and with one byte too few, where the failure leaves `length` and contents unchanged. They should check that `cbor_write_raw` with zero count returns 0 and that a null writer returns -1. A successful `write_width` must still return 1, and `cbor_reader_view` on a null reader must still return -1.